Setup ignores the SHOWLINKCHANGEOPTION: setting and the /ALLUSERS and /CURRENTUSER switches when it decides where an all-users install puts its shortcut links. Today every link simply goes wherever its own location keyword points. Setup should do three things. First, the switches should pick the link folders. Second, with SHOWLINKCHANGEOPTION:1 the links' keywords should pick them when no switch does. Third, setup should refuse to start, with the documented messages, when the links name both the ALL and the USER kinds, or when none of them uses a built-in keyword. Without this, authors who rely on the option get mixed or misplaced shortcuts.

In Run::secondHalf the install scope and base folder are settled right after the non-administrator check, and then the registry root is chosen. Nothing in that path looks at the link definitions. Nothing reads showLinkChangeOption either, and the currentUser/allUsers flags only affect scope. StartupResult has no field that records which link folders an all-users install should use. So the option and the switches have no effect on links, and a script with mixed locations runs on silently.

I want a small helper that sorts the link list into neither, all-users, current-user or both. It matches the upper-cased location text against the DesktopALL/ProgramsALL/StartMenuALL/StartupALL keywords and their User counterparts. A substring test is fine because the keywords can sit inside a longer path. The decision only applies when the scope is AllUsers. The switches set the folders first, and /ALLUSERS is checked after /CURRENTUSER, so it wins if both are given. With the option on, Both and Neither refuse using the two message constants. Those sit beside the helper so the tests can compare the exact text. Otherwise the folders come from the kind only if no switch already set them. The result goes into a new linkFolders string: "ALL", "USER", or empty to keep each link's own location. I deliberately keep the keyword check behind the option. Without it a mixture stays allowed, as the message itself says.

The tests run on a Windows 7 x64 machine and feed a GUI block with the option on or off, plus a LINKS block. They should cover these cases: all-users keywords alone give "ALL", user keywords alone give "USER", both refuse, and a plain path with no keyword refuses. Both kinds without the option run with empty folders. /CURRENTUSER alone gives "USER", and /CURRENTUSER together with the option still gives "USER" even though the links name ALL. A refusal should show exactly one text and return ExitCode::Refused, and a success should show nothing.